The sub-step weight computation sits on a hot path but evaluates the velocity weight at the starting energy twice: once for the first incoming sub-step and again for the outgoing weight. The redundant work should go, with results bit-for-bit identical, including when the step length is zero.

Right now `WeightsOf` fills `Incoming[n]` by evaluating `VelocityWeight(velocity(E0 + (E1 - E0) / L * (n * h)))` for each sub-step. It then computes `Outgoing` separately as `VelocityWeight(velocity(E0))`. At n = 0 the offset is `(E1 - E0) / L * 0`, which is zero whenever the slope is finite, so `Incoming[0]` already holds exactly the outgoing value. That is a second square root and weight evaluation per uncached call. I also want the slope hoisted out of the loop as `rate`, so the division runs once rather than once per sub-step.

The catch is a slope that is not finite. With L equal to zero, or with infinities in the inputs, `rate` is infinite or NaN, and `rate * 0` gives NaN. Then `Incoming[0]` is not the value at E0. So I reuse `Incoming[0]` only when `std::isfinite(rate)` holds, and otherwise fall back to the direct evaluation at E0. Copying the value unconditionally would be simpler, but it would silently change `Outgoing` in that case. A test should check that `Outgoing` equals the direct `VelocityWeight(velocity(E0))` for ordinary inputs, for negative E0 (clamped to zero), and for L = 0.